Matching and regex operations over text arrays are far slower than they should be. Every element becomes its own value, every match allocates fresh match data, patterns always run in PCRE2's interpreter, and each result is built as a separate string before the output array is assembled. On a long column of short texts, this overhead costs more than the matching itself. I want func_match and func_regex (extract, replace, sub, clean) to be much faster on one-dimensional text and object arrays. Results, the shape and dtype of the output, and when and which errors are raised must stay exactly as they are now.

Today Regex::find calls code_for, which hands back a shared_ptr copy. It then creates match data from the pattern on every call and runs pcre2_match with no machine code. Each result comes back as a freshly built optional Match. substitute calls find once per match and returns a new Text. Both func_match and func_regex go through vectorize, so every element is cast_string'd into a Value and every result is wrapped back into a Value. Some costs are paid once per element no matter how short the text is: the allocation, the refcount traffic and the interpreter.

First, I want machine code. After compiling I'll ask PCRE2 for the capture count and the pattern size, and JIT only when the size is within a new limit, kRegexJitPatternBytes. A large count is written as many copies of its body, and its JIT output would grow just as much. JIT matching can reuse a thread_local match data, grown when a pattern needs more pairs than it holds. The interpreter can't share it, because it keeps its backtracking frames in the match data, so it gets its own. If the JIT run returns PCRE2_ERROR_JIT_STACKLIMIT, I retry with PCRE2_NO_JIT so the heap limit still governs, and the existing "too costly" errors stay as they are. Since sized compilations are never dropped, code_for can safely return a reference.

Second, I'll add a find that writes into a caller's Match and reuses its spans. It has to clear them with assign each time, or stale groups leak in from an earlier match. I'll also add a substitute that appends to an existing Text. Its growth check must measure only what it appended, out.size() minus where it started, not the whole buffer.

Third, a column fast path. For a one-dimensional Str or Object array with elements, I'll read texts in place. Str arrays go through TextElements. Host-backed str columns go through host_text_view, read whole as str() reads them. Other objects go through cast_string, with None passed as a null text. Results go into one flat buffer with end offsets and a None flag per element. At the end they become a fixed-width text array (width at least 1, checked with check_built), or an object array if any None occurred, which is what numpy.array would make. Empty arrays and everything else stay on vectorize, and so does a None pattern. The Regex, the Template and the group index must still be created lazily at the first text, since re raises its errors only then. Resolving the group once instead of per match is fine because it never changes. The host lock stays held, because reading the value argument may call the host.

The pattern writer also gains a "z<n>" callout for iterations that must take text. That makes re's stopping after an empty iteration cheap for bounded counts. The callout continues only if group n is set and began before the current position, and fails otherwise. The writer also gets a cap on translated length, so nested counts can't blow up the text handed to PCRE2.

Tests should check that the column path and the element path give identical results for Str, host-str and mixed object columns. A single None must turn the output into an object array, and func_match must give false for None elements. An invalid pattern or a bad group index must raise only when there is a text, and not for an all-None column. A deeply backtracking match must still produce the backtracking error after the JIT stack fallback, and a huge repeat must still match correctly without JIT. Replacement results should also be checked for size in a column, where out already holds earlier elements.